A motion trigger currently does nothing except update the status display. It should set off what the options ask for: a beep, an alert sound or film, a recorded clip in the clip folder, a launched program, and a short rest of the detection afterwards. The video list is also always empty. It should show the clips the program has recorded, and a double-click should play one, either in the desktop's video program or in the program's own player. The record-mode wait is entered in seconds but lasts far too briefly. At shutdown, a clip that is still being finished must not set anything off.

Today `timerEvent` calls `m_frameProcessor->processFrame(detectionValues())` whenever no recording is active, and it throws away the result. A detected trigger therefore reaches the status display and goes no further. `createGadgets` builds the gadget table, the status display and the frame processor, then connects the gadget events. It has no idea where clips belong. `holdOffForWait` holds off `4 * waitSpin` frames. The wait is in seconds and the detection runs 100 times a second, so a wait of 3 gives 12 frames instead of 300. I am moving that to `holdOffRunsForWait`.

For the actions I want the decision of what to do kept apart from the machinery that does it. `TriggerActions` gets the gadgets, the state, the clip folder and a `TriggerServices` struct of callbacks. The callbacks are:
- beep through `AlertBeep`
- play an alert file through `AlertPlayback`
- record a clip by calling `camera.startRecording`
- launch a program
- pause the detection

This keeps the trigger logic testable without sound hardware or a real camera. `createGadgets` also takes a clip folder ending in "/", keeps it in `m_clipFolder`, and creates these objects in `createTriggerActions`. The camera's `captureStatus` signal is forwarded to `onCaptureStatus`. I store that connection so that `stopTriggerActions` can cut it at program end, when a clip the camera is still finishing must not set anything going. The record-clip lambda captures the camera by reference, so I still need to check that the camera outlives the window in every caller.

The detection rest after a trigger outside recording mode could reuse `holdOffFrames`. However, the pause arrives in milliseconds, and a `QDeadlineTimer` expresses that directly, whatever the frame rate is. So `timerEvent` now compares a frame only when no recording is active and `m_detectionPause` has expired. When `processFrame` reports a trigger, it calls `runTriggerActions`. The minute step and the clock check still run on every tick as before.

For the video list, `fillVideoList` walks `findClips(m_clipFolder)` and adds one row per clip. Each row holds the path and the creation text, joined by a newline, for the two columns. After each row is added I select it and then set the selection back to -1, so the list ends up with nothing selected. A double-click plays only when a row is selected. `playSelectedVideo` returns on an empty path. Without the own-player check box, it launches the quoted path through the desktop. With it, it stops `m_frameTimer`, plays in the own player with `m_alertPlayback->movies()`, and restarts the timer with `kFrameIntervalMs` on a precise timer, so everything else stands still meanwhile. The local `kFrameIntervalMs` definition leaves this file and probably lives in a shared header now; I need to confirm that it is still defined wherever it is used.

Edge cases: an unreadable folder must simply give an empty list. Only the program's own clips should appear: "Video_Sentello_" names ending in .avi in either case. Other names, .mp4 files, a lowercase prefix and directories that merely look like clips must not appear. Reading the folder must not touch file times.

The header needs the new members, the forward declarations and the wider `createGadgets` signature. Every caller, including the test fixture, must pass a clip folder. The existing record-mode test changes from expecting 12 frames to expecting 300. New tests should cover:
- the filtered, sorted row paths
- no selection after filling
- a date column in dd.mm.yyyy hh:mm:ss form
- an unchanged modification time on the files read
- an empty list for a nonexistent folder